Several files in a generation run read the same bimester's liquidations, and today each of them runs that same query against the database again. On large municipalities this repeated work slows the run for no gain. The liquidation rows should be read once per run and reused by every file that needs them. The records each file writes must stay exactly as they are now.

Right now FileWriter::query runs its statement every time it is called, and simple_writer does four things in one go: it starts the file, queries, writes one record per row of that result, and finishes the file. The commitment files in the budget layouts each build and run their own liquidation query. So nothing lets two writers share a result, and nothing lets a writer emit records from a subset of rows it already holds.

I'll add a shared_query on FileWriter. It asks the Generator whether it already keeps a result for the same SQL and params. If so, it returns that. If not, it runs query() as usual, so the progress and error naming stay the same, and then stores the result as a shared_ptr to const. The Generator keeps these results until the next run or prepare(), which stops stale data leaking between runs.

Next I'll split simple_writer's loop into helpers for column positions and per-row filling. On top of those I'll add write_records, which writes chosen row positions, in the order given, from a result that was read earlier. It returns false on cancel so the caller can stop. This lets the budget layouts group the rows of one kept result instead of running a query for each file. Tests should check that the file output is unchanged, that the query runs once per run, and that prepare clears the kept results.